The converters find files inside a Cobalt archive in more than one way: looking an entry up in the open archive, reading project files straight from the archive, and reading them from a folder the archive was extracted to. Those readers can disagree on names written with "\\", with "." or ".." parts, or in another letter case. One reader may then find a different file than another, or none. Every reader should resolve a name by one rule: either separator, "." and ".." resolved, case ignored, and nothing above the folder. Then a check and a conversion see the same contents.

Today the archive code holds two private helpers in its anonymous namespace. StaysInside walks the parts of a name at '/' or '\\' and refuses a rooted name, a name with ':', an empty name, or any ".." that climbs above the top. LandingPath walks the same parts but clamps: a ".." at the top is simply dropped, so "../x" lands on "x". So the rule that decides whether an entry is allowed is not quite the rule that decides where it lands. And since both are private, the other readers (FindFile, TProjectFiles over the archive, TProjectFiles over an extracted folder) probably carry their own notion of matching. I still need to check each of them to be sure.

I want a single public function, CobaltEntryPath(Name, Path), that every reader uses. It returns false for the refused cases and, on success, writes the resolved path with '/' joins. Its ".." handling refuses rather than clamps, so "a/../../x" and "a\\..\\..\\x" fail instead of quietly meaning "x". It clears Path first, so a refused name never leaves a stale value behind. Next to it goes SameCobaltEntryPath, which compares two resolved paths by SameText, so letter case never matters. The private StaysInside becomes a thin wrapper over an entry. It accepts an empty resolved path only for a folder entry, because "a/.." names the folder itself, and that is fine for a folder but not for a file. ExtractAll and the duplicate check then go through that wrapper. One rule in one place is better than patching each reader's matching, because the drift between the two existing helpers is exactly the kind of split I want gone.

The edge cases to keep straight are these. "a/.." is accepted with an empty path. "./Sub//x.DB" collapses to "Sub/x.DB". "C:x", "/x", "\\x" and "" are refused. Backslashes survive in the stored entry names, since Python's zipfile writes them as given, so the resolving has to happen at lookup time and not rely on the zip library.

The readers then have to agree. FindFile must match "sub\\yss.db" to the entry "Sub\\Yss.DB". A lookup of "../Kbf.DB" must find nothing rather than clamp to "Kbf.DB". The project reader, in memory and on disk, must find "gljtotal.db" from "a\\..\\GljTotal.DB" and "Yss.DB" from "x/../YSS.db". The readability checks elsewhere also lean on FindFile and TProjectFiles::Find, so they pick the rule up through those calls.

The test should pin the function's table of names to their verdicts and paths, including that Path is cleared on failure. It should then build a real archive through Python with backslash and dot-dot names and check that it lists four entries that extract cleanly. For each wanted name, the archive, the in-memory project files and the extracted-folder project files must return the same content. Only top-level names go through TProjectFiles, since it finds only project files.